When a dataset's select is a UNION and the auto-rewritten SQL is switched on, refreshing the current row should read that row back whatever branch it came from. With a key field and an update table set, Refresh has to fetch the row's present values after another connection commits a change to it. That includes a row from the second branch. Users who open a union over one table and edit or refresh rows need the refreshed values to match the server rather than go stale or miss the row.

The refresh statement built from the select adds a condition on the key fields to find the current row again. For a plain select that condition goes into the WHERE. For a union, a condition placed inside one branch, or named through one branch's own columns, probably misses rows that the other branch returns. The statement should instead filter the union as a whole, using the union's column names. The tests in other files suggest this: a condition on a UNION filters every branch the same way a hand-written derived table around the union would, and the union's own ORDER BY and row limit still apply afterward. I still need to check how the refresh path forms its condition for a union. It should go through that same rewriting rather than apply special handling of its own.

Wrapping the whole union and filtering it as one is better than copying the key condition into each branch. A single filter by the union's names works whatever each branch calls its columns. It also keeps the union's ORDER BY outside the filter. Copying the condition into each branch would break when branches alias their columns differently.

The test should cover this in both dialects of the suite. It inserts rows with keys 61 and 62 and opens a union that splits at 61, so that key 62 comes only from the second branch. The dataset uses a read-committed transaction so it can see commits from isql. After opening, the test locates key 62, renames that row in another connection, and calls Refresh. It then expects id 62 with the name "Renamed". Last, it deletes rows with keys above 60 so the shared table is left clean.